Each end-of-turn prediction works on a copy of the rolling audio buffer, and that copy is made in the special block type meant for long-lived session audio. That block type exists so freed session audio goes back to the system instead of sitting in a thread's heap. The prediction copy lives only for one prediction, so giving it that treatment costs fresh page mappings on every call for no benefit. The copy should be an ordinary, cheaply reusable buffer. The environment interface, its implementations, the benchmarks and the tests should all agree on that.

Right now `RollingBuffer::copy()` returns a `SampleBlock`. The header comment explains why `SampleBlock` exists. glibc raises its mapping threshold after the first large free, so a freed block of that size can stay cached in a thread's heap. `SampleBlock` is meant to release its memory when destroyed so that the audio of sessions that have ended does not stay resident. The same comment also lists "the copies made for the end-of-turn model" as something that would stay resident. The copy is handed by value to `AudioPathEnv::predict_end_of_turn`. `ConnectionEnv` then moves it into a blocking job that calls `eot_predict(audio.span(), ...)`.

That copy is made for each prediction and dropped right after it. Mapping fresh pages every time costs more than letting the allocator reuse a block it already holds. A block cached per thread is a fixed cost, not a per-session one. So I am turning `copy()` into a `std::vector<float>` that reserves `size_` and inserts the two ring segments: `first = min(size_, storage_.size() - head_)` samples from `head_`, then `size_ - first` from the start. This keeps oldest-first order, including the empty case and the case where the data does not wrap. The rolling buffer's own storage does not change, because that is the long-lived session audio. I am dropping the end-of-turn copies from the `SampleBlock` comment and noting on `copy()` why it is a plain heap buffer.

The virtual `predict_end_of_turn` now takes `std::vector<float>`, so every override has to follow: `ConnectionEnv`, both bench environments and the scripted test env. `eot_predict` probably accepts a vector where it took a span, but that still needs a look. The memory bench measures resident bytes per session. A cached copy per thread would now show up after a single warm-up session. So the warm-up should run about two sessions per thread concurrently, letting each thread's heap and cached blocks settle before the baseline is taken.

In the tests, `copy()` can now be compared directly against the naive vector. The front and back checks can read the vector with no `.span()` step. The scripted env can move the audio it receives rather than copying it. The existing checks still pin down what matters. The result stays oldest first and stays capped at the limit, including 480,000 samples at the 48 kHz cap. It also stays equal to a naive buffer under random appends.